When the window is scaled or letterboxed, mouse coordinates are still reported in window pixels. They should be mapped into the production screen's own picture coordinates, so that pointer input lands on the right spot no matter how the picture is shown.

The shell draws the picture into a `PictureRect` called `shown` inside the window and then calls `platformSwapBuffers`. Nothing converts a window cursor position back into picture space. The rect's `y` is measured from the bottom, the way GL does it, while the cursor's y probably runs downward from the top of the window. So the top edge of the shown picture is `screenHeight - shown.y - shown.height`. From there I subtract the offset and scale by `kPictureWidth / shown.width` and `kPictureHeight / shown.height`. I work in double and round with `std::lround`, which means adding `<cmath>`. Truncating would bias the result toward zero and would misplace points near the right and bottom edges when the picture is upscaled.

I leave clamping to the callers. A point outside the letterbox then maps to negative or too-large values, and the caller can see that the pointer is off the picture. The helper assumes `shown` has a nonzero width and height. Callers still need a look so that every cursor event goes through this mapping.

A test should pin down several cases. The bottom-left GL origin has to map correctly: a window-top cursor over a letterboxed picture gives y equal to 0 at the picture top. The picture's far corner should give `kPictureWidth` and `kPictureHeight`. Rounding at half-pixel positions should also be covered.